Saving the event recovery file does more work than it needs to, and it runs often during an event, so large events feel it. Every save first checks whether the event fits the recovery format, which involves sizing the whole escaped document. Then it sizes the whole document a second time just to reserve room before writing. Each save should walk the event's text for sizing only once. Sizing and escaping typical text should also be cheaper. The file written, and which events are accepted or rejected, must stay exactly as they are now.

Today `saveEventRecoveryOrThrow` starts with `eventFitsFormat`. That function validates the media folder, the singer, queue and history counts, the music volume and playback position, each singer's id and name, the singer states, and every queued, current and finished entry. It then ends with `return estimateEscapedJsonSize(model, mediaFolder)`, turned into a bool. If that passes, the save resolves the primary and backup paths and calls the public `recoveryDocumentText`. That function calls `recoveryFileSizeBound(model, mediaFolder)` to reserve space in the `OrderedJsonWriter`. So each save measures the escaped size of every name and path twice before writing a byte. The first result is thrown away once it has been reduced to a yes or no.

My plan is to make the fit check return the size bound instead of a bool, with nothing when the event does not fit. Every early `return false` becomes `std::nullopt`, and the last step returns `recoveryFileSizeBound`. I will split the body of `recoveryDocumentText` into a private `documentText` inside the anonymous namespace that takes the bound as an argument. The save passes in the bound it already has. The public `recoveryDocumentText` keeps its signature and still computes the bound itself before delegating, so its other callers see no change. `saveEventRecoveryOrThrow` has to move below the new helper because it now calls it.

I could instead cache the bound somewhere, or simply drop the reservation in the save path. Passing it through is simpler, keeps the reservation, and carries no state between calls. I will keep the bound optional in the helper because the public path can still get nothing back from `recoveryFileSizeBound`. The save path only reaches the helper with a value.

One thing needs checking before I rely on it. The last gate of the fit check changes from `estimateEscapedJsonSize` to `recoveryFileSizeBound`. I need to confirm that `recoveryFileSizeBound` gives nothing in exactly the cases where the old estimate converted to false. Otherwise the set of accepted events would shift. They are probably built on the same escaped-cost counting, but I will read both before relying on that. The later check that `text.size()` does not exceed `kRecoveryFileMaxBytes` stays as it is, so an oversize document is still refused after writing.

The per-byte cost and escaping loops in the store and text code are the other half of the cost. Most names and paths are printable ASCII, so I want to handle them eight bytes at a time with word tricks, one for counting and one for skipping plain runs in `appendEscaped`. There are two traps. First, the cost counter treats '/' as costing two, but the escaper does not treat it as needing an escape, so the two masks differ on purpose. Second, the zero-byte test must be exact and not just "some byte is zero", because the counter takes a popcount of the flagged bytes. A word containing a control byte or any byte from 0x80 up must fall back to the byte table. So must the tail of fewer than eight bytes.

Tests should pin down several things. The bytes `recoveryDocumentText` produces must be identical before and after. Saving must still refuse the same bad events: a bad folder, too many singers, a non-finite volume, an unknown singer state, and an oversized document. The word-wise escaped cost must equal the byte-table sum for strings that mix quotes, slashes, backslashes, bytes below 0x20, high bytes and lengths that are not multiples of eight. Escaped output must also match for the same inputs, especially when an escape sits just after an eight-byte plain run.